Downloads run through curl can be written to disk without any limit. Curl's output is collected whole in memory, or left to curl to write to the file. A server that sends no length, or a false one, can therefore fill memory or the disk. Each download should have its own byte bound: the body goes to its file as it arrives, and the download ends the moment it would pass the bound. Separately, when no browser takes a web address, the caller should be told, even if that is only known after the open call has returned.

Today RunProcessAndReadWithin does everything itself. It starts the process, polls the pipe, appends each read to `bytes`, and sets `tooLong` once the size passes maxBytes. At the end it clears `bytes` if the run was too long or did not end. A download that goes through it has to hold the whole body in a string, and there is no way to write the body to a file as it comes. I'll move the loop into a new RunProcessAndStreamWithin that hands each piece to a `take` callback, and treat a false return as TooLong. RunProcessAndReadWithin becomes a thin wrapper around it: its callback appends and returns whether the size is still within maxBytes, and it clears `bytes` whenever the result is not Ended. That keeps its old behaviour exactly, including dropping the output on a timeout. A callback is better than adding a file path to the reader, because the curl side needs its own sink. That sink checks the bound before writing, so no byte past it reaches the disk, and it tells a write failure apart from an over-bound stop, so the two can map to different exit codes.

The header needs `<functional>` and the new declaration. The curl fetcher needs a maxBytes parameter, and its callers probably need updating.

The web-address opener gets a second argument, a `notOpened` callback. The desktop opener may only learn after xdg-open ends that nothing took the address. OpenWebAddress passes it through, and it defaults to empty so existing callers compile. Every opener that is set must take the new signature; that still needs a look.

Tests should pin three things. A `take` that returns false gives TooLong. RunProcessAndReadWithin still returns empty bytes when the output passes the bound or the run times out. Output exactly at maxBytes is kept.